The SVG export of a wireframe picture leaves out a school solid's marked parts and their labels ("Ukuran Bangun"). The screen draws them, but the saved picture does not. The export should carry those marks too, painted over everything else as on screen, so the exported file matches the drawing.

svgPicture writes a white background rect and then one group per pen in a fixed order: SectionPlane, Axis, Grid, Highlight, SectionCurve. The SchoolMark pen is a new pen for a school solid's marked parts and their labels. Each group is emitted by naming its pen explicitly, so polylines on SchoolMark fall into no group and are silently dropped from the SVG. The fix is to append one more appendGroup call for WireframePen::SchoolMark, after SectionCurve. That order matches the enum's comment, which puts marks over everything, including the section curve, and matches the drawing run's painting order.

I also extend the comment above the calls so it states the new top layer. Per the header, SchoolMark is never dashed. appendGroup probably takes its colour and width from penStyle, which gives the mark pen kMarkRed at width 2, but I still need to check that. A test should export lines that include a SchoolMark polyline and pin down that its group appears in the SVG after the SectionCurve group, in the mark colour.